Several GUI tests each hand-write the same loop: press Tab a fixed number of times and record which control gets the focus. The edit-sim window test is one of them. I want these tests to share one way of checking tab order, written as a single readable expectation, so the tests stay short and consistent.

In EditSimWindow's tab-order test, a local loop runs nine times. Each pass presses Tab on the focused widget and pushes that widget's objectName into a vector of strings. The vector is then compared with a nine-element list that starts at txtModel and ends at txtName. The frmMain and frmSetPath tests have their own copies of this loop. The frmSetPath copy differs: it records the focus before each Tab instead of after, so its list begins on the button that already has focus.

I'm adding a shared helper, build::tab_stops(count), to the test support header next to click_at. It presses Tab first and then takes the name, joining the names with single spaces. This test already records after each press, so tab_stops(9) matches its old order and the expected string is the same nine names in the same order. Comparing one space-joined string gives a failure message as readable as the vector version. The frmSetPath expectation moves along by one stop, because that test used to record before pressing. It now starts at txtLocation and ends back on cmdUseReg.